The side panel test that checks each sidebar item reports its own click builds its expected SidebarActions values with designated initializers. That form only works while SidebarActions stays a plain aggregate whose fields are named in declaration order, and the test fails to build when that no longer holds. I want the same eight cases written so they build, and still check that each click sets exactly one action.

Today each case is written like {.scan_computer = true} or {.show_tab = Tab::History}, which leans on designated initialization of SidebarActions. That needs an aggregate, names fields in declaration order, and some compilers warn when fields are left out. So the test is tied to the struct's exact shape rather than to what a click does. I could add a constructor or a factory per action to SidebarActions, but that changes production code only to serve a test. Instead I'll add a small local lambda, with, that default-constructs a SidebarActions, passes it to a setter lambda, and returns it. Each case stays on one line and names exactly the field it expects. This still relies on SidebarActions being default-constructible and on its defaults (false flags, probably no tab) matching what the panel reports for items that were not clicked.

The rest of the test needs no change. The Case struct, the item names and the harness loop that clicks each item and compares its result with expected all stay as they are. The coverage stays the same: each of the eight items sets its own single action, meaning scan_computer, scan_folder, the four show_tab values, export_csv and open_about, and nothing else.